The tap-to-landing-page benchmark's targets are so loose that they no longer catch regressions. The warm target is one second and the first-tap target three seconds, while the measured times on two shared cores are far lower. A real slowdown could pass unnoticed until users feel it. The targets should sit a sensible margin above what is actually measured. The header comment and the printed note also say the page is pictured only once its window shows, which no longer matches how the page loads and paints.

Today `kTargetMilliseconds` is 1000 and `kTargetColdMilliseconds` is 3000. The report compares the median time from tap to first painted picture against the first and prints "MISSED" only when the median goes over it. Over loopback on two shared cores the median is about 76–79 ms, and the first tap, which also starts the browser, is about 0.2 s. Against those numbers the targets are more than ten times too generous, so a large regression would still print no miss.

I'll set the targets to about four times the observed values: 300 ms warm and 1000 ms for the first tap. That leaves room for noise on shared cores and still flags a slowdown before a user would notice it. I'll put a comment by the constants recording the measured baseline, so a later reader can see where the numbers come from. I'm not changing `kTargetMegabytes`; the memory target isn't part of this.

The explanatory text is also stale. The header comment says the transition "sets the floor" because the page is pictured once its window shows. The printed note on the load event says the same. In practice both the load event and the first picture happen during the landing page's entry transition. I'll rewrite the comment and the printf text to say that. The measurement, the percentiles and the MISSED logic stay as they are.